When a live stream with microphone sound stops, the last moments of sound get lost. The sound the rings still hold, which matches the last pictures, never reaches the stream or its record file. The sound should carry on to the last picture, apart from the source block still under way at Stop. The microphone sync test's expectations and its explanation should say the same.

Each picture is stamped with the time its instant's sound will get. That stamp lies ahead of the moment the picture is taken, by as much as the sound still has to pass through the sine source's blocks and the ring. Today the stop path joins the video and audio threads and then stops the streamer straight away. Whatever sound is still in the rings is dropped, so the pictures end well after the sound. In the other code, stop now drains the mixer up to the last picture's stamp before the streamer stops. The source's block that is under way at Stop still never arrives. So the pictures may still end up to that much after the sound, and the test's lower and upper bounds on pictureSeconds against soundSeconds can stay as they are.

Draining the rings changes the test's bound on the sound. The sound can now run past the Stop call by the held microphone latency, because sound held in the rings goes out after Stop is called. So the upper bound on soundSeconds has to allow run.spanSeconds plus kMicrophoneHeldSeconds plus the 0.5 margin. The comment should say the sound lasts to within Stop and to the sound of the last pictures. The check that playedSeconds matches the stamps within half a frame still pins down that no frame goes missing, and that includes the drained ones.